The settings dialog keeps its own copy of the map lettering font (face, point size, style), separate from the font the map renderer uses. Every handoff has to copy fields between two matching structs. The dialog should hold the map's own font type directly, so the two cannot drift apart.

Today this header declares MapFontChoice with a face string, points defaulting to 7, a FontStyle, and a defaulted operator==. It has the same shape as MapFont in worldmap/textrenderer.h. Because the two are separate types, MapFontDialog has to rebuild a ::MapFont from font.face, font.points and font.style every time it calls QtTextRenderer::ResolveFont, in both SetMapFont and ShowSample. A new field on MapFont would be dropped silently at those points. I could add a converting constructor or a helper, but two types would still exist for one concept.

So I include textrenderer.h here and make MapFontChoice an alias of MapFont. That keeps every existing use of the name compiling, and the dialog can then pass font straight to ResolveFont. I still need to check that MapFont keeps the same field names, has an operator== that any settings comparison relies on, and has a points default matching 7. Tests comparing applied font settings should pin down that equality and the default size.